A saved game or stored string list can declare an enormous item count in just a few bytes, and the loader then reserves memory for it. The list also grows without bound at runtime. String lists need a fixed size limit. Adding items beyond that limit should do nothing, and a stored list longer than the limit should be refused as a whole.

Today TZelStringList::Add appends any text that IndexOf does not find, with no ceiling. LoadFromStream reads a u32 count and rejects it only when count times two exceeds the stream's remaining bytes. It then calls list.reserve(count). A large stream can therefore still make it reserve a big vector of strings before reading a single one. The two-byte floor only ties the count to file size and does not cap it. I'll add a class constant kMaxItems of 1024. Add will skip new text when the list is already at that size. Load will fail before the reserve when count exceeds the limit. A list of exactly the limit must still load, so the check is strictly greater-than. Add stays silent when the list is full, which matches how it already ignores duplicates.

The reader's replacement rules need the same treatment. AddRule should return false at its limit but still update an existing pattern, and that check has to come after the existing-pattern loop. Key bindings probably need it too. Tests should fill a TZelPath past the limit and expect the count to stop at kMaxItems. They should also write streams of limit and limit+1 entries and expect the first to load and the second to be refused.